Several test names in the DeviceAlerts suite no longer describe what the tests check. "OncePerDischargeWithTheThresholdAndTenPointsOfSlack" and "CoarseLevelsChargingAndNotificationsOff" are vague or misleading. Rename them so that a failing test's name states the behaviour that broke.

The first DeviceAlerts test steps an alert through a sequence of mouse levels. It checks that the alert is announced once per discharge and that a level has to recover by ten points before it can fire again. Its current name puts "the threshold" alongside the slack as if it were a second rule being pinned, which it is not. The second test's name, "CoarseLevelsChargingAndNotificationsOff", just lists topics. I want each name to say what each topic does: coarse Peripheral::Level values count as levels, charging ends an alert, and silencing notifications still sees the state change.

The test bodies stay the same. Only the identifiers change, so anything filtering by the old names needs a look. Any CI filter or documentation that quotes these names should probably be checked too. This fits a wider pass over other suites where names are being tightened the same way, so nothing here needs a new assertion.